Press conditions such as hotkey, mouse-button and gamepad presses keep their "was it down last time" memory in the condition record. Records belong to the parsed script and are shared by every copy of a trigger. One copy's look at a control therefore eats the press for the others. Each trigger should detect a press on its own, independently of its copies.

Today `wentDown` takes a `bool& wasPressed` that lives in the record, for example `record.wasPressed` in OnHotkeyPressed, OnMousePressed and the gamepad checks. The Trigger comment still says condition state lives in the record so every copy sees it. Because copies share records, two triggers built from one file fight over a single flag. The first one to look at a new press sets the flag, and the next sees no change. The memory has to move to the trigger. The condition reaches it through ConditionContext, which gains a pointer to the trigger's controls-seen-down state. EvaluateConditions fills that pointer from the trigger when there is one. I keep it a pointer rather than a reference because some checks run without a trigger. In that case a down control simply counts as going down, which matches the old first look with a fresh flag.

In ConditionSet, CheckCondition gets an optional `seenDown` argument that defaults to null. The Varek set's own copy of CheckCondition becomes redundant and goes away. The comments on ConditionSet and Trigger have to say that records are shared and that play state lives with the trigger. The test fixtures should pass their own seenDown so repeated checks still see edges. A test should pin down three things. Two triggers sharing one record each see the same press once. A held key fires only once per trigger. With no trigger, a down key holds every time.